When a full audio CD is burned, the engine's Prepare step decodes every track to find its exact length. That can take several seconds, and the main window freezes while it runs. The window should keep answering events during this preparation. After that, the copy should carry on or fail exactly as it does today.

Today the audio road's BuildProject adds the tracks and then calls sdk->Prepare() right there on the window's thread. It follows this with a single QApplication::processEvents() and then checks LastError. A full CD means seconds of decoding with the window dead. The road already has a burn worker, f.thr_Burn, that the burn itself runs on. I'll have StartProcess take an optional PrepareWork function from the subclass and run it on that worker. The worker is waited on first and then handed back to the burn. Once the engine has delivered the events Prepare queued (sdk->RunAfterEvents), I return to the window thread through a QPointer, so a road that is gone is skipped, wrapped in Seam::runGuarded. There PrepareEnded calls AfterPrepare for the error check and either ends the copy through EndCopyAfterPrepare or calls StartBurn.

I'll split the rest of StartProcess out into StartBurn so that both paths share it. When there is no prepare work, StartBurn is called directly as before. The prepare lambda must touch no widget. The audio header needs the two overrides. A test should burn two long tracks and check that a timer probe keeps firing during Prepare, and that the burn still succeeds.